The force-inline, no-inline and unroll macros are defined in the write header, so a header that needs only them, such as the geometry header, has to pull in the whole write header. The macros should live on their own, so each header includes only what it uses. While touching the drawing header, the comment on the single-character built-in draw should sit on that function rather than float loose among the row declarations. Behaviour must not change.

GLYPHAR_UNROLL, GLYPHAR_ALWAYS_INLINE and GLYPHAR_NOINLINE, with the GLYPHAR_PRAGMA helper, are defined in GlypharWrite.h next to its atomics and intrinsics. The geometry header includes GlypharWrite.h, probably only for these macros, which ties a small header to a heavy one and risks include cycles. I'll move the block, unchanged, into its own header and have both the write header and the geometry header include that instead. A forward declaration of the macros elsewhere isn't an option for macros, and copying them would risk drifting definitions, so one small header is the clean fix. Any other file that uses the macros and got them only through the write header still needs a check; this drawing header uses GLYPHAR_ALWAYS_INLINE, so I need to confirm how it gets the macro.

In the drawing header there is a loose comment among the row declarations saying the built-in character draw (GlypharCarac, GlypharCodePoint) is inline below, with no declaration after it, while DrawBuiltinCharacter carries its own note about skipping the row machinery. I'll merge the two onto the function, wrap its long signature, and give MakeInk a one-line comment. None of this changes generated code. The test that matters is a clean build with the geometry header included on its own, with no macro redefinition warnings, and unchanged rendering output.